Several tests check that nothing further happens by sleeping a fixed few milliseconds with QTest::qWait and then asserting. On a slow or loaded machine the late callback or report may arrive after the sleep, so the tests can pass while missing it, and they also waste time. The tests should instead wait until the work already set going has finished, and only then check that nothing more came.

In this file, TokenOutcome::wait() waits until a success or failure is counted. It then sleeps 30 ms so that a second callback, if there is one, would show. The reachability test sets StatusUnknown and sleeps 20 ms before checking that access_model() is still "-1" and that the reported list is {2, 1, 0}. Both sleeps are guesses. A late report on the main queue could land after them, and the assertion would still pass.

I am using the shared helpers from ClientAnswers.h, which the other test files are moving to as well. In wait(), I call settleSent() and combine it with the earlier result, so the method fails if settling fails. In the reachability test, I call fireScheduled(60) under QVERIFY, since the watcher's reports reach the record through the main queue. Both helpers report failure instead of silently timing out, which turns a bad settle into a real test failure.

The include needs adding here. The tests should still pin down that no second callback arrives and that an unknown status leaves the last kind in place.